The comment on the zip extraction entry point lists -104 for "no memory for the buffer". Extraction is being reworked and no longer uses that buffer, and running out of memory is meant to report -2, the same code as a failed stream write. The comment should say so, so callers branch on the right codes.

Right now the comment promises -104 when the read buffer cannot be allocated, alongside -2 for a failed stream write. I am reworking extraction in the other file. The shared Buffers struct and READ_PIECE go away. Each Extraction reads its stored bytes whole and inflates them on whichever core is free. A bad_alloc there, or a Z_MEM_ERROR from inflate, becomes RC_NOMEM. With that fixed buffer gone, the "-104 for the buffer" wording is stale. The intended code for running out of memory is -2, so I fold "no memory" into the -2 clause and drop -104 from the list.

This is a comment-only edit, and the other codes keep their meaning. I still need to check that RC_NOMEM, and whatever reaches the caller from tiv_zip_on_memory, really comes out as -2 on every memory failure. I should also look for any caller that tests for -104. A test should force an allocation failure during extraction and assert -2, with a refusal text set and nothing extracted.